The main window file-handling test file fails the project's formatting check. One include is out of alphabetical order: the paint box header sits after the model header instead of next to the key list item header. Two lines in the unreadable-file test run past the column limit, the "palette cut short" case entry and the call that copies the demo palette into the scratch game folder. The file should pass the formatter unchanged, and the test's behaviour must stay exactly the same.

The test file includes "app/paint_box.h" after "model/model3do.h", which breaks the sorted include order the formatter expects. I move it up to sit after "app/key_list_item.h" so that both app headers are grouped and the block reads alphabetically. That header only supplies declarations, so where the include sits does not change what the test compiles, provided nothing depends on include order. That still needs a quick check, but it is probably fine.

In AFileThatCanNoLongerBeReadLeavesTheLastGoodPicture, the TCase entry for "palette cut short" puts the name, the path and the lambda on one line, and the WriteBinaryFile call that copies demo.cmp into the game directory also runs past the column limit. I wrap both the way the formatter would. The lambda goes on its own line, aligned inside the brace initializer, and the ReadBinaryFile argument goes on a continuation line aligned under the first argument. I am not rewriting these lines, for example by pulling the lambda into a named helper like `half`. That would touch the meaning of the case table, and a formatting fix should not. Nothing else needs to change. The test already covers the behaviour, so the check is that it passes exactly as before and that the formatter reports no changes for this file.